Printed and exported reports currently put their marks exactly where the report drew them, measured from the paper's corner. Some reports draw texts, lines or box borders right up to the edge of the sheet, or even past it. No printer prints to the very edge, so these marks get cut off. Every mark of a document, meaning letter ink and lines and borders with their pen width, should land at least 5 mm from each edge of its A4 sheet. A drawing that already fits should stay where it is. One that is too close should be moved or, if needed, shrunk just enough to fit.

Right now RenderReportPage sets up the scaling from report units to device pixels and then paints each item at its stored coordinates. Those coordinates are measured from the paper's top-left corner. Nothing checks whether a mark lies close to or beyond an edge, so whatever the report drew near the edge is lost in the printer's unprintable band. The document model carries no idea of "where on the paper the drawing goes". It only has pages of positioned items.

I want one placement per document: a uniform scale plus an offset, in report units. It is computed once when the document ends and applied to every page by translating and scaling the painter before the items loop. Making it per document keeps the pages consistent. If each page were shifted on its own, shared headers and frames would jump around between pages. The placement arithmetic goes into a pure function, PlaceWithinMargins, that takes an extent, a sheet size and margins. It leaves the drawing alone if it fits, moves it by the least distance if it fits between the margins, and otherwise shrinks it about the sheet's centre and then moves it. Being pure, it can be tested without fonts.

The hard part is the extent. Item boxes are not the marks. A text box can be much wider than its ink. Equally, a text can spill past its box when kNoClip is set. Lines and borders with square caps reach half the pen width past their endpoints. So ReportMarksExtent widens non-text items by half of max(pen, 1). For text it measures the ink with QFontMetricsF on a QPdfWriter set to 1200 dpi, the writer's own resolution. That way the measurement matches what the PDF output draws. The writer writes into a QBuffer and is never painted on.

A single line of text, with no newline and either marked single-line or no wider than its box, is placed by hand. I take its advance and alignment for x and its ascent/descent and vertical centring for the baseline, then translate tightBoundingRect to that point. Otherwise I fall back to boundingRect with the text flags. Unless the item has kNoClip, the ink is intersected with the box, because clipping leaves nothing outside it.

There are some edge cases. Blank texts add nothing. Rectangles with neither width nor height are skipped, but zero-width or zero-height lines still count, because they have a pen. A resolution of zero falls back to 96. When EnsureGuiApplication fails, no writer is made and text boxes count as they are. That is more conservative, but it still gives a result.

ReportSheetPlacement gets the full paper rectangle from ReportPageLayout in inches, converts the size and the 5 mm margin to report units, and feeds the extent in. The caller that finishes the document probably needs to store the result in doc.placement; I still need to find where documents end and wire that in. Preview and printer code that uses RenderReportPage picks up the placement for free. Anything that paints items another way still needs a look.

Tests should pin PlaceWithinMargins down on an A4 sheet of 794 by 1123 units with a margin of 19. The cases are: a drawing inside the margins is untouched, shifts are exact when one fits, and the scale is exact when the drawing is too wide or too tall, with every result inside the margins. The fitting test over real documents should also check that each mark, placed on the sheet, lies at least 5 mm from every edge. It should assert that documents are A4 portrait.